The find command always prints every hit as path:line: text plus the counters. Often I only want to know which files match, for example to feed them to another tool. I want an option on find that prints just the matching paths, and the help text should document it.

The commands() table holds one entry per subcommand, each with a usage string, a description, and a handler. For find, the usage ends at [--regex true], and the description says output is path:line: text with hits in [[ ]] plus counters, exit code 1 when nothing is found and 9 for a bad query. The dirs entry already takes --list true to select a listing mode, so I reuse that spelling for find rather than inventing a new flag. It keeps the interface consistent across commands. I add [--list true] to find's usage and note in the description that --list prints the paths only. The strings are getting long, so I split them over several lines.

The help text is the easy part. runFind still needs a look so it reads --list and prints each matching path once, with no line text or counters. The exit codes, 1 for none found and 9 for a bad query, probably should stay the same in list mode. A test should check that a file with several hits is listed once, that files with no hits are left out, and that both exit codes hold.